The data set's command handling carries extra features beyond table and query commands: a sort order attached to table commands, a schema prefix for table names, and a stored-procedure command mode. We want to drop them. A table command should select every row of the named, quoted table. Any ordering should live in the query text itself, so the data set no longer holds order state that has to be kept in step with the command.

Today PrepareStatement builds the SQL for ctTable from m_schemaName and m_commandText. It quotes the result with QuoteObjectName and appends " order by " plus m_sortFieldNames when that is set. It also sets eCommStoredProc on every command, to 1 when the type is ctStoredProc and 0 otherwise. Because of the sort order, SetCommandType and SetCommandText both have to clear m_sortFieldNames, which is easy to get wrong. I want the SQL to be either " select * from " with the quoted m_commandText for ctTable, or m_commandText as given for anything else. The eCommStoredProc call goes away too.

With that, the clearing in both setters goes away. They still clear the text (SetCommandType only), reset recordCount to -1 and drop the statement. The sort field accessors, m_schemaName and the stored-procedure mode probably lose their declarations and any other uses, which still need a look. Tests that relied on SetSortFieldNames should put "order by ID" in a query instead, and the assertions about the sort order being kept or dropped go. The count-failure test that used ctStoredProc with "P" should use ctQuery with "select * from T" and still expect "Driver Error: Operation Not Supported".